The world table keeps a game once per distinct replay bytes, so the same game sent again in different bytes, possibly under another name or kind, is stored and ranked twice. A game should count once in its set. Resubmitting it under the same entry should return the stored game. Resubmitting it under another entry should be refused with the already-stored game, so that no one can claim another's run.

Today the Storage header documents that store keeps a game "unless the same replay bytes are stored already". The insert conflicts only on replay_sha256. A replay re-encoded therefore hashes differently and becomes a second row that bumps the set's games count and best. The verifier can report the seeds a game played. Those seeds, scoped to the set, identify the game however its bytes are laid out. So NewGame gains a seeds vector, and store claims each seed in a seeds table inside the same transaction as the game row. If any claim collides, the transaction returns false and nothing about the game is kept. A conflict on the bytes also returns false, which covers a concurrent request with identical bytes. In either case a private sameAs looks up the stored game, first by seed and then by sha.

The API then compares the stored game's kind and name with the submission: 200 when they match, 409 with the stored entry otherwise. The Verdict struct grows a field, so the tests' aggregate initialisers need updating. Tests should pin down that two bot games of one seed count once, and that a different name gets the 409.